In the load dialog, a double click on a saved game does not load it. Double-clicking should load the game, just as pressing OK does. Two quick clicks landing on two different entries must not load anything. This matches how players expect a file list to work.

Right now ListBox::OnClickInside only finds the entry under the pointer and selects it. The dialog wiring can tell that a double click happened, but by then the click has already moved the selection. So it has no way to know whether the second click landed on the entry that was already chosen or on a different one. I plan to record that fact in the list box itself. Just before the selection changes, OnClickInside will set clicked_again_ to true when the clicked entry is valid and equals list_index_. A public clicked_again() accessor will expose it. A click outside any entry (entry < 0) clears the flag, so it never reads as a repeat.

The load dialog's on_dbl_click handler will call LoadFileChosen. It will then call LoadOK only when clicked_again() is true.

Tests should check four things. A second click on the same entry reports true. A click on a different entry reports false. A click on empty space reports false. The very first click reports false, because list_index_ starts at -1.